The status filter keeps its 16×16 block table in one global, FilterTable, declared inline in the header. Every caller shares it, so two filter builds at once would overwrite each other. A test cannot build a table in isolation either, because it has to reset the shared state first and then look at a global. The table should belong to whoever builds it. Blocking a channel, an event type or a status range, and applying the result to a target, should all work on a table the caller passes in. The blocked statuses and the notice visibility must stay exactly as they are now.

Right now the header declares `inline FilterTableType FilterTable {}`. ClearFilterTable, FilterChannel, FilterEventType, FilterStatusRange and ApplyFilter all read or write that one object. UpdateFilter clears it, sets flags from the checked channel items and the checked EventRules, then calls ApplyFilter. ApplyFilter writes all 256 flags through target.writeStatusFilter. It hides the notice first and shows it again as soon as one flag is set. The table only needs to live for the length of one UpdateFilter call, yet it lives for the whole program and anyone can reach it.

I will drop the global and give each helper a `FilterTableType &` parameter. ApplyFilter takes a const reference. UpdateFilter will hold a local table. I keep ClearFilterTable and call it on that local table, so the start state is explicitly all false. That matters because a plain `FilterTableType table;` of std::array<bool> is not zero-initialised. I could instead have UpdateFilter return the table, but passing a reference keeps each helper small and usable in a test without going through UpdateFilter. Leaving the global in place and adding overloads would keep the shared state around, so I won't do that.

The behaviour must not change. FilterChannel still marks type nibbles 0x8 through 0xE for that channel. FilterEventType still fills a whole row. FilterStatusRange still sets every status from first to last, both ends included. The header comment on UpdateFilter should say "builds" rather than "rebuilds", since there is no longer a table that lasts between calls. Anything else that touched FilterTable or called the old signatures with no arguments will fail to compile. I need to search the project for those uses, probably only in the tests.

Tests should cover these cases:
- Each helper on a fresh table: FilterStatusRange with equal first and last sets exactly one flag.
- ApplyFilter on an all-false table writes 256 false flags and leaves the notice hidden.
- With one flag set, the notice ends visible.
- Two UpdateFilter calls in a row, with fewer items checked the second time, do not carry flags over from the first call.